A started scan job currently runs on a detached thread, and its caller gets back only a future. When the desktop window closes, the program can only poll that future for a fixed grace period. If the job is still running after that, the program goes on without it. Whoever starts a job should own its thread, be able to tell it to stop, and be sure it has ended and been joined before teardown continues.

Today TDskFil::Start moves the job into a std::thread, detaches it, and returns a shared_future that the thread fulfils once the job has been freed. Callers keep the job's StopFlag themselves to stop it. The desktop startup code polls the future with processEvents under a grace time and then gives up. A detached thread can therefore outlive the window and the run control it notifies. I want Start to return an owning handle instead: a movable object holding the std::thread, the stop flag (taken from the job before it is moved into the lambda) and the shared future. It offers Stop, a get that joins and then returns the outcome, done() for polling, and StopAndJoin. Its destructor and move assignment both stop and join. That way replacing one job with the next, or destroying the owner, can never leave a thread behind.

Joining blindly is risky in one case. If the owner's thread is the one answering the job's queued notifications, a join there deadlocks. So the run control must stop the job, pump events until done() is ready, and only then join. Its stored future has to become the handle. The command-line runner should poll done() and call Stop, and the existing test should use get(). A test should pin down that stopping from another thread ends the run and that get returns the outcome after the join.